The "新增会员" frame on the member-management page opens empty: the operator cannot enter a new member's card number, name or phone, fetch a card number, or top up at creation time. The panel needs those boxes, a quick top-up group titled "快速充值" with 现金, 微信 and 支付宝 choices, 充 and 送 amount boxes, a hint label, a "关闭时刷新用户列表" option, and 确定 and 关闭 buttons. Without them the new-member flow cannot take input.

Today the window constructor makes 外形框_新增会员 through hidden_frame as a hidden frame of 344 by 408 on the member page, and nothing is ever put inside it. The new-member logic reads the card, name, phone, top-up amount and bonus boxes and clears the hint label straight off MainWindow. So each control has to be a public pointer on the window, not a local in the constructor. I declare them in the order they sit in the panel, with the nested frames and checkboxes of the quick top-up group included.

The constructor is already long, so I build the panel in a private build_new_member_panel() called right after the frame exists. That member function probably lives in its own source file, and it needs the same helpers the constructor uses for see-through labels and frames. At the moment transparent_label and hidden_frame sit in an anonymous namespace. I move them out and declare them in this header, and member_list stays internal. Copying the helpers into a second file would let the two drift apart.

The layout test gets a row for every new control, with its parent, class, geometry and caption. The nesting matters: the payment checkboxes sit inside the small frames, and those frames sit inside the group box. The test should also check that the group box title is "快速充值" and that every checkbox starts unchecked, which includes 选择框_关闭时刷新用户列表. The boolean in each row that follows the geometry still needs a look to confirm what it asserts.